Test helpers across the suite open Win32 handles (tokens, files, find handles) and close them by hand with CloseHandle or FindClose. An early return or a failed assertion can leak a handle or leave a file locked. I want every handle released automatically on every exit path, the same way in every helper.

In this file, PrivilegeEnabled opens the process token into a raw HANDLE, calls PrivilegeCheck, then calls CloseHandle. The early return happens only when LookupPrivilegeValueW or OpenProcessToken fails, so the current path doesn't leak today. Still, it is the same hand-written pattern that appears in the other helpers, and adding any new return would leak. The project already has an RAII wrapper in platform/unique_handle.h, so I'll use UniqueToken with put() as the out-parameter for OpenProcessToken and get() for PrivilegeCheck. A local scope guard would be the alternative, but that just duplicates what the existing wrapper already provides.

The behaviour has to stay identical: false on failure, enabled != FALSE otherwise. I need to include the header. UniqueToken is used unqualified here, which probably relies on a surrounding tavrin namespace or using-declaration. That needs a check. Existing privilege tests should keep passing unchanged.